Text fields in the decoder get their UTF-8 check from a local ASCII pre-scan placed in front of is_valid_utf8. When the text is mostly ASCII with one non-ASCII byte, the scan reads the whole string and then the slow validator reads it all again from the start. The ASCII fast path belongs with the validator so every caller benefits and no byte is scanned twice.

Today Walk reads a string and calls is_ascii(raw) || is_valid_utf8(raw). is_ascii ORs every 8-byte word together, plus the tail bytes, and only looks at the high bits at the end. So it always reads the full string, even when byte zero is already non-ASCII. If any high bit is set, is_valid_utf8 then walks utf8_sequence over the whole string from index 0. Mixed text is therefore read twice. Other callers of is_valid_utf8 probably get no fast path at all.

I'll make is_valid_utf8 inline in the header. It scans 8 bytes at a time and stops at the first word with a high bit set. Then it scans the remaining tail bytes one at a time. At the first non-ASCII position it hands off to an out-of-line detail::is_valid_utf8_from, which is the old loop started at that index. Resuming mid-string is fine because every byte before the hand-off point is ASCII, so that point starts a UTF-8 sequence. When the hit is inside a word, the handoff index is the start of that word, not the exact byte; that is harmless because the earlier bytes in the word are still ASCII. The header needs <cstring> for memcpy. After that, the local is_ascii can go and Walk can just call is_valid_utf8.

Tests should cover these inputs:
- empty input
- lengths just below, at and above 8
- a non-ASCII byte in the first word, in a later word and in the tail
- a valid multibyte sequence that straddles a word boundary
- invalid or truncated bytes after a long ASCII prefix, which must still take the lossy U+FFFD path